When the SQL Server instance list is built, the name field goes through a separate fit check followed by a copy. That is two steps where one would do, and the two can drift apart. Copying the name should be a single shared operation, and a name that does not fit must still make the whole list fail.

Right now sqlServerListV2 checks each instance name with textFits, passing the error object, sizeof objects[i].name, the field label "name" and the caller tag. Only then does it call kel::copyField. If either step fails, it frees objects and returns saved(error). The comment says why: the name selects the instance, so a cut-off name is not acceptable, while version and description may be truncated. Doing this as two calls means the size passed to textFits and the size copyField actually uses could disagree. I want the fit check and the copy done as one operation.

I'll switch to kelsql::copyText and include FieldCopy.h from the Records directory. The check needs to keep recording the same error text and keep the all-or-nothing refusal. The version and description fields probably stay as they are. I still need to look at the other callers of textFits. A test should pin down two cases: a name exactly at the field size is copied whole, and one byte more refuses the list and returns the saved error.